The player's files all go into one settings folder, but saves and battle state belong in data and state folders, not beside the options. The options loader still reports and tests existence with a path inside that single folder. It should follow the options record to wherever it actually lives.

Right now Options::load decides that the options are missing like this. It builds Vdisplay::prefsDir() + "/" + kKey and asks std::filesystem::exists whether that file is there, but only when loadRecord returns a negative count. The same string goes into the "unreadable"/"damaged" message. Once records are spread across config, data and state folders, that hard-coded path is no longer reliably where the record is. The guess can then disagree with what loadRecord actually read.

Rather than probe the filesystem myself, I'll rely on loadRecord's own result. It now distinguishes Vdisplay::kNoRecord from an unreadable file, so a missing file returns false quietly. A successful, decodable read returns true. Anything else falls through to the warning, which names the file through Vdisplay::recordPath(kKey). That also lets me drop the filesystem include. A test should pin that a missing options file stays silent and that a damaged one names the right location. The kinds test already expects kKey to map to Config.